Nothing in the sensor tests checks what happens when a capture window change fails partway. The window goes to the sensor as several register writes. If one of the early writes fails on the bus, the caller must get VYXZEB_RET_SENSOR_FAILED, and no later window register may reach the chip. Otherwise the sensor is left with a half-applied window.

The plug-in getters are also not checked against a null output. The library passes on whatever pointer the application gives it, so each getter must accept null without writing through it. Both behaviours should be pinned by tests.

The sensor tests cover a lot already: the register shadow skipping unchanged values, the field of view being limited and aligned, and recovery stopping at the first failed rewrite. They do not cover a window change that fails partway. SetCaptureFieldOfView sends first column (register 20), first row (18), columns (21), then the line length the new width needs, and then rows (19). If a middle write fails and the code carries on, the chip runs with a window nobody asked for, while the caller may still get an error, or no error at all. The getters have a similar gap. The contract tests elsewhere say the lower layers accept a null output and write nothing, but no test checks this at the plug-in itself.

For the window I loop the failing write over 1 to 3. Each pass first sets the full 1280×1024 window and clears the SPI log. The reset matters because the shadow skips unchanged values. Without it, the second pass might not send every register, and the call numbering would shift. I then request 64,32 at 640×480 and expect VYXZEB_RET_SENSOR_FAILED. The log must start with exactly the writes before the failing one, with the values including the +6 offsets. None of the window registers from the failing one onward may appear anywhere in it. I set the fault through the scoped helper the other tests now use. That way it is cleared when the block ends, even if an expectation fails, rather than through a manual resetFaults that an early return would skip.

A failure at the fourth write, the line length, is left out. The promise I want to make covers the first three window writes, and the register number for the line length is not something I want the test to hard-code.

For the getters I call GetType, FlashGetEnable, FlashGetInvert, GetCaptureFieldOfView, GetCaptureSize, GetColAddressMode and GetRowAddressMode with null outputs through the CISensor pointer. Each must return 0. GetType also gets a null through the concrete overload that takes VYXZEB_SENSOR_TYPE*, since overload resolution could choose differently there. CMD_SensorRdReg32 is the exception. It has to refuse a null output with a nonzero result, and a real output must still read register 15 as the chip holds it. That check guards against a null test that rejects everything.